The simulation window can only run continuously or pause. Nothing lets a user advance one tick at a time, go back to the start of the last tick, reset to time 0 with the same seed, or run ahead to a given time without drawing every tick. Users also cannot see or fix the seed of a run, and cannot copy a command line that reproduces it. Debugging a traffic situation means finding it again by chance. The window should offer step, step back, reset, run until a time, seed choice and display, and copy of the reproducing command.

Today the controller knows only running and paused. OnSimRun flips m_running, empties the log when one is open, builds the run and renders the background. BeginTick fills a Batch by hand with steps, done, a before SimStats, a carSum and the log flags. RunBatch loops until done reaches steps, then computes rates and the log line itself. EndTick and Halt compare done against steps. That per-tick bookkeeping copies what RunTickBatch already does for the command-line runner. A recorded history also needs to know when each tick starts so it can snapshot there, and the hand-built Batch leaves no place for that.

I'm moving the tick arithmetic into CTickBatch, which both RunTickBatch and the controller can use. Batch then holds a tick plus the log flag, generation and line. NewBatch is where a tick begins on the thread that owns the simulation. If a started CRunHistory is attached, it also calls BeginTick there, so that stepping back to the tick restores the state the tick starts from. I could have recorded at EndTick instead, but that is too late: the snapshot must come before the first step. OnSimRun's start path becomes BeginRun, probably defined next to the new time-control code along with OnSimStep, OnSimStepBack and OnSimReset. I expect that code to go in a separate SimControllerTime.cpp. This file wires those three into OnCommand and enables the menu entries in OnUpdateCommand. The seed-info entry stays disabled and shows the seed of the run in progress, the last run or the fixed seed, else a note that each start draws a new one.

Run until a time reuses the worker but takes a different path. RunSteps is split out of RunBatch with an optional deadline, so a batch can yield after some wall time and the host can show progress. While m_until is set, StartTick and OnSimPause do nothing. CollectTick hands off to CollectRunUntil instead of EndTick. Halt marks the run cancelled and collects it. The destructor resets m_until before the worker so that nothing is left pointing into a dying controller. Shutdown sets m_shuttingDown, probably so the run-until code can avoid touching the host while the window closes.

Obstacles need care. Requests that come in during a tick land in m_obstacleTimes for the reproducing command line. The history also has to record them at a tick boundary, so I keep a second list, m_obstaclesToRecord. It is filled both in OnSimAddObstacle and in TakeCommands, cleared in BuildRun, and flushed by RecordObstacles just before a new batch. Statistics flag changes also alter the result of a replay. SyncStatisticsFlags notes them in the history, but only while running and outside a run until, because the history belongs to the window's thread and no edits happen during a run until.

The log must stay consistent with stepping back, which cuts it by a line. AttachLog now remembers m_logFrom, the time of the first line the file will get. That is 0 when stopped, the end of the batch in progress, or else the current time.

Tests should pin several things. Step, then step back, returns the same stats and car count, including when the tick was paused mid-way. Reset reproduces the same run from the same seed. A run until stops exactly at its target, and cancelling it leaves a consistent paused state. Obstacles added mid-tick replay at the same times. The log loses exactly one line per step back. The benchmark for the controller's step back exercises the worst case, just before the next snapshot.